The key press/release benchmark is still written against the old engine API. It pulls in three engine headers, drives the piano through free functions with packed 32-bit key parameters, and reaches into its public MIDI output member. It needs to follow the reworked piano interface so it builds again and keeps measuring the same press-and-release pair.

Today the benchmark includes key_map.h, note_path.h and piano.h from the engine directory. It builds key parameters with make_key_param(0x2E) and make_key_param(0x2E, false, true, true), calls the free functions note_key_down and note_key_up, and opens the device through piano.midi_out.switch_to(0). The piano now lives under instrument/piano.h and exposes its behaviour as member functions. Keys travel as KeyEvent values, built with key_press and key_release, and the output port is reached through port(). The MidiOutputService interface also changed: open returns a Result instead of a bool. NullMidi has to override it with Result::success(), or it no longer overrides anything and will not compile.

I'll keep this to a mechanical port so the timing stays comparable. The loop body should still be exactly one down and one up for scan code 0x2E. switch_to probably returns a result that must not be ignored, so I discard it explicitly with a void cast rather than asserting on it. The null device always succeeds, and that check has no place inside benchmark setup. The ZeroClock, the timers and the label stay as they are. If this builds and runs, that is the test.